The build progress dialog runs the encoder itself and reads the encoder path and target size from the global settings, so a build cannot run, be cancelled or be tested without the dialog. Its results are plain integers tied to the dialog class. I want the build to be its own piece of work that takes every input explicitly, including encoder, picture, audio, duration, output and video size. The dialog should only show that work and let the user cancel it, and callers should get a typed outcome. The build dialog tests must keep covering the same behaviour after the split.

Today a test builds the dialog as `Dlg(nullptr, picture, audio, duration, output)`. The dialog decides the encoder and the video size from `AppSettings`, which is why `initialState` can ask it for `sizeIndex()`. The encoder pid comes from `dialog.encoderProcessId()` and cancelling goes through `requestCancel()`. Results are compared against `Dlg::BuildDone`, `BuildCanceled`, `BuildFailed` and `BuildPermissionDenied` as ints. Controls are found with the free `dialogControlAs` and `IDC_*` ids from the dialog template. `buildPictune` takes a `PictuneBuildRequest` of four fields and gets the failure text from the dialog's `failureMessage()`.

The root problem is that encoding, cancellation, pid tracking and failure reasons all live in a widget that quietly depends on global settings. I am moving that work into a `VideoBuildJob` that owns a `VideoBuildRequest`, where the encoder path and the `QSize` are explicit. The dialog gets constructed from the job. The outcome becomes a `BuildOutcome` enum, and the dialog's `exec()` value is cast to it. `buildPictune` now takes the request plus the player path and builds the failure message itself from the output path and `job.failureReason()`. Only the job can say why a build failed, so that is where the reason has to come from. Another option was to let the job read `AppSettings` itself, but that would keep the hidden dependency I am trying to remove. The benchmark program no longer touches settings at all.

To keep these tests as they are, where each case sets `targetSizeIndex` and `encoderPath` in settings, I add a small local `request()` helper. It reads the settings and fills in the encoder and the size from `TargetSizeTable`. `buildFromSettings` passes the configured `playerPath` along to `buildPictune`. `initialState` now checks `job.request().videoSize` against 854x480 in place of the dialog's size index, and it still checks that the label reads "854x480". Control lookup switches to `dialog.controlAs<…>(Dlg::ProgressBar)` and the other named ids. The cancel test takes the pid from `job.encoderProcessId()`, and `followUp` cancels through `build->job()->cancel()`.

The helpers this file defined for itself are `processGone`, the ffprobe-based `probe`, `make` and the root capability-dropping wrapper script. A job-level test will need the same checks, so they move into a shared `BuildTestSupport` header. The wrapper becomes `encoderHeldToPermissions`, which returns an empty path when `setpriv` cannot drop the capabilities, and the test skips in that case. I expect it to return a usable encoder when not running as root, but that still needs a check against the original `geteuid()` branch. The JSON and `unistd.h` includes go away with those helpers. Whether `initTestCase` still needs `make`, and where that now comes from, also needs a look.

Some edge cases matter here. The job ignores `cancel()` once it is pausing or finished, so the followUp driver calling it repeatedly while the dialog is up is harmless. A cancel reaches the encoder only while it is running, which is why the driver waits for a nonzero pid. The failure message text must stay byte-for-byte what the `failures` test expects: the output path indented by three spaces, then a blank line, then the reason. The permission-denied text must not change either.

The tests should pin these things: the request carries the right size for the chosen row, and the dialog shows it. Each path yields the right typed outcome, Done, Canceled for button, Escape and close, PermissionDenied and Failed. The encoder process is gone shortly after a cancel. A cancelled build leaves no output and does not touch the clipboard. A completed build shows the completion dialog and produces a video longer than 4.5 seconds.